The stall test needs the simulator to leave a particular register read unanswered. Today it can only drop the Nth request. The test finds N from a clean run's request log, but that number shifts whenever the reader retries or changes its request order, which makes the test brittle. Dropping a read should be possible by its starting register, with the existing drop count still applying.

Right now `SimUnit::handle` drops a request if it falls in the `dropNth`/`dropCount` run, if it hits `dropEvery`, or if the PDU is empty. The first two are keyed on the request index `n`. For that reason the stall test starts a clean simulator with `--log`, scrapes stderr for the first FC 4 request at the target address, and feeds that index back in as `--drop-nth`. Any retry before that read moves the index. I want to key the drop on the content of the request instead. I'll add `dropAt` to `FaultPlan`, with -1 meaning off, and give Private a `droppedAtFrom` that records the request index of the first matching read. From that index, the drop runs for `dropCount` requests, the same as `dropNth`.

A match needs a 5-byte PDU whose function code is ReadHolding or ReadInput and whose start word equals `dropAt`. Only the first match starts a run, because once `droppedAtFrom` is set it is never reset. Later reads of that register are answered, so the reader can recover. Register 0 is valid, which is why the "off" value is -1 and not 0. The CLI gets `--drop-at` with a range of 0 to 65535, and the `--drop-count` help text should mention it. The test should pass `--drop-at address --drop-count 2` and still see the stall recovered, with the log-scraping step gone.